When a drawing has a broken or absurdly large sheet size, the ruler instrument tries to draw one tick per unit along its whole length. That can mean millions of ticks and a stalled display. The ruler should stay bounded so that a bad size cannot freeze drawing.

DrawRuler works out the tick spacing t from the scale s, converted to tenths of an inch when the ruler shows inches. It already returns early when t is not positive. It then takes n = Trunc(L / t) and loops g from 1 to n, drawing one tick per step. The length L follows from the sheet width passed in, so a corrupt or huge sheet dimension gives an enormous n. Nothing caps the loop, and each iteration does real drawing work.

The simplest fix is to clamp L / t before truncating, with std::min against a fixed ceiling of 100000 ticks. No real sheet shown on screen needs that many, so a normal ruler is untouched and a broken one costs a bounded amount of work. I could validate the sheet size earlier instead, and the output header now notes that a sheet SheetSizeUsable refuses is not drawn. This path still needs its own guard, because the ruler may be reached with other sizes.

One edge case needs care. If L / t is NaN, std::min returns its first argument, so NaN would still reach Trunc. I should check how Trunc handles NaN, or order the comparison so NaN is caught. A test should use a huge sheet width and confirm that the tick count stops at the cap and that the call returns promptly.